Every caller that builds a `danfe::Danfe`, including this end-to-end print test, has to write its own `danfe::Services` subclass just to say "no logo". The test defines a private `NoLogo` stub that overrides program folder, picture loading and error display. Building a DANFE without a logo should take no boilerplate, and the test should rely on a shared no-logo setup instead of its own stub.

Right now `Danfe` takes a `Services&`. In `QuickRepDanfeBeforePrint` it joins `ProgramFolder()` with the logo name from `DadosNota`/`NomeLogoDanfe`. It returns quietly when that path is not a regular file. Otherwise it calls `LoadPicture` and, if that throws, calls `ShowLogoError`. That ties the layout to the file system and to a GUI error hook. My test's `NoLogo` needs `DanfeBinary()` only to fill in a folder that matters only because the layout builds the path itself. I'm changing the constructor to take a `LogoReader`, a callable from the UTF-8 name to `std::optional<report::Picture>`. An empty result means the sheets come out without a logo. Finding the file, loading it and reporting failures move to whoever supplies the reader.

In this test I drop the local struct and pass a shared `support::NoLogo` from `tests/support/logos.h`. That header is new and probably also serves other tests. The desktop program's reader still has to keep the old missing-file versus load-error split, and that needs a look. `Layout` must still produce the same pages, with the emitter name labels left enabled when there is no logo.